The arena picture test and the cell grid texture test each carry their own copy of the pixel-comparison helper that counts differing RGBA pixels. The copies can drift apart, and neither handles pictures of different sizes. Pixel comparison should live in one place that all GL tests share, and it should handle mismatched sizes.

Today each test file's anonymous namespace defines its own differingPixels. Each copy walks a in steps of four and reads b at the same indices without any check on size. If b is shorter, that reads past its end. If a's size is not a multiple of four, the last step reads past a as well. Both copies are byte-for-byte the same, so this is duplication, not a needed difference. GLContextTest already provides shared static helpers such as windowPixels and pixel, so a static differingPixels on that fixture fits the existing pattern better than a separate utility header.

For mismatched sizes I count every pixel as differing. I take the larger size divided by four, so an equality-to-zero assertion fails loudly instead of reading out of bounds. The loop condition becomes i + 3 < a.size() so a trailing partial pixel is ignored. In the fixture source this needs an include of algorithm for std::max. Both test files then call GLContextTest::differingPixels and drop their local copies. A test could check that vectors of unequal length report a nonzero count, and that identical pictures report zero.